In the TFM9 budget tab, codes typed into the grid and not yet saved are at risk when the user presses "Filtrar": the list is read again for the chosen entity, and the pending edits should not be lost without warning. "Filtrar" should save those codes first and then show the new list. If the database refuses the save, the typed codes must stay in the grid to be corrected, the list must stay as it was, and the only message is the refusal. The "saved" confirmation should appear only when something was actually saved.

"Filtrar" reads the ficha list again for the entity chosen in the combo. As far as I can tell, it does not handle the grid's pending changes first. That means a COD_TCE typed on a ficha is probably dropped or left in an unclear state when the list reloads. The rule I want is simple. If there are pending changes, save them. Reload only if the save succeeds. Say "Informações Salvas Com Sucesso!" only when a save actually happened.

I could run the save-and-confirm step every time "Filtrar" is pressed, but then the user would get a success box even when nothing was typed, which is misleading. So the save only runs when changeCount() is non-zero. If the save fails, I stop before reloading and show the database's error text as the single message box. The grid then still shows the old list, with the typed value and its pending change intact. Without the early stop, a failed save would be followed by a reload that quietly wipes the edit, and that loss is exactly what I am trying to prevent.

The test runs three steps in order on the same form. First, with nothing typed, filtering to entity 1 shows no box, lists fichas 10, 11 and 13, leaves no pending change, and leaves the database untouched (ficha 11 keeps 1721, ficha 12 is empty). Second, a code typed on ficha 11 followed by filtering to all entities gives exactly one success box, all five fichas, and the code stored in the database. Third, a BEFORE UPDATE trigger raises E_FICHA_TRAVADA for a non-empty code on ficha 12. Filtering to entity 2 must then show one box containing the exception text. The list must still be the five fichas, not entity 2's. One change must still be pending, the database must be unchanged, and the grid must still show 11120101 on ficha 12 so it can be corrected. Each step that expects a box also checks that there is only one box, so a second "saved" or count message after a failure would be caught.

The refusal message comes from the database error, so I need to check that the save path passes that text through to the message seam and does not replace it with a generic one.